The Wendle dialog has no way to mark that a document's text is written in Markdown. Build should be able to convert Markdown to HTML, so the user needs a "Markdown" check box in the button column on the window's side, below Build As.... Like every other caption, it must be translatable. In every language it has to fit its control, sitting in the column at the column's width. Screen readers should announce it by its caption, as they do for the push buttons.

Today CreateControl builds widgets from the dialog template by kind: labels, edits, push buttons and the etched line. Nothing makes a check box. CaptionWidth measures a caption only for QAbstractButton and QLabel widgets. It adds button margin and frame width to anything that inherits QAbstractButton. For a QCheckBox that would be the wrong padding. The real extra width is the indicator plus the spacing between the box and its label, so PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. I'll check for QCheckBox before QPushButton. I'll also give the button margin only to true push buttons, and plain text width to everything else, including labels.

The enum gains a CheckBox kind, and the template gains the IDC_MARKDOWN entry at 321,130 in dialog units, with a translator comment. The layout code currently widens only PushButton rects to the widest caption. Check boxes share that column, so a small helper should treat both kinds alike. Then the window widens for a long check box caption too. CreateControl just returns a QCheckBox with the caption text. Its accessible name should come from CaptionText(...).trimmed(), as for push buttons, because no label sits in front of it as a buddy.

Tests need updating. The template test expects "Markdown|321 130 50 10" among the controls. The translation test's fit check has to count the indicator and spacing for check boxes, mirroring CaptionWidth. Otherwise a long translated caption could be clipped behind the box while the test still passes.